Every effect page hand-writes the same trio for each choice box: a show-menu method, a menu builder and a result handler. The saturation page repeats this for its Tape/Tanh curve box, and the phaser page does it twice. Each new box means copying that boilerplate again. I want a choice box declared once, with its parameter and options, and the page handling the menu on its own.

Right now DistWidget keeps a bare juce::TextButton modeBox plus showModeMenu, buildModeMenu and handleModeMenuResult. Apart from the parameter ID "dist_mode" and the two entries, Tape as 1 and Tanh as 2, those methods say nothing the phaser's path and sync boxes don't also say. I want the header to declare the box as a MenuBox that holds the parameter ID, the option list and a flag. I'm passing false here. The phaser's path box passes true, and I still need to check what that flag controls before I lean on it. EffectPage::addMenuBox then wires the click to its own showMenu, so the constructor drops its lambda and the ChoiceMenus include goes away.

getModeText remains, since paint still needs the label for the current choice. Repainting still depends on the followed-parameter callback instead of on the menu handler. The test should call buildMenu and handleMenuResult through modeBox. Choosing id 2 should set dist_mode to 1.0 and move the tick to Tanh. It should also check that modeBox.button keeps bounds of (0, 25, 70, 25).